Today a caller can invoke open, close, attach or detach on this resource-holding class and silently drop the result. A failed open, close or detach then goes unnoticed. The compiler should flag any call that ignores these results, so failures get handled instead of lost.

The class reports failure through return values. open and close return bool. attach returns an int, with 1 when open fails. detach returns an int, with 2 when close fails, and in that case the resource stays attached. Nothing stops a caller from writing a bare attach(...) or detach() and carrying on. After a failed detach, the object would still be attached while the caller believes it is free. The lightest fix is to mark all four declarations [[nodiscard]], so the compiler warns at every call site that drops the result. I keep the signatures and semantics the same rather than switching to exceptions or an error-state member.

The attribute on the virtual open and close affects calls made through this class's type. Overrides in subclasses probably deserve the same marking, and I should check them. The class's own internal calls, such as attach calling open and detach calling close, and every external caller now need to consume the result. If discarding really is intended at some site, a void cast should say so explicitly. Compiling with warnings as errors checks the change, and there is no runtime behaviour to test beyond the existing return codes.